The stream transform kernel runs the log and gamma curves over all four channels, so alpha gets bent along with colour. A transparent or partly transparent pixel comes out with a changed alpha. The curves should touch only RGB and leave the input's alpha alone.

In kernel_stream_transform_ext, when transform_function_enabled is set, color is a float4 copy of the input. It goes whole through log_forward/gamma_forward, or gamma_inverse/log_inverse in the inverse direction. The float4 overloads in the log and gamma helpers call the scalar curve on x, y, z and w, so alpha is pushed through a curve meant for colour values. kernel_gamma hid this by rebuilding the output from curve.xyz and in.w, but the stream kernel writes back the full vector. I'll narrow the vector overloads to float3, with a comment saying every caller keeps the input's alpha. The stream kernel then assigns to color.xyz, and kernel_gamma passes in.xyz. Other callers of the float4 overloads probably exist and need a look, since they will stop compiling.

The order of the curves and the direction checks stay as they are. A test should set a non-trivial alpha and run both directions with log and gamma enabled. It should check that alpha passes through unchanged and that RGB matches the host reference curves. Those reference curves are moving into a shared test header so the tests can use them. Values below the break are worth covering too. The gamma powers now go through exp2/log2, so tolerances should allow a few ulp.